The desktop app starts with no current recording and no swap file for live runs. When the window closes, nothing tells the shell whether unsaved recorded data would be lost. The app should own one current recording and a swap file reserved for this instance. If the swap file cannot be obtained, the user should see an error instead of a silent failure.

Right now main resolves the paths, builds MainWindow with an empty hooks object, sets the oscilloscope factory, starts up and shows the window. Nothing represents the recording, so the shell's unsaved-data check has nothing to query. I'll create a single SignalRecord in main, next to the window, so it outlives it. Then I claim a SwapFileSlot under paths.dataDir and hand it to the record. ShellHooks::hasUnsavedData will be a lambda capturing the record by reference and returning unsavedData(). That is fine because the record is declared before the window and is destroyed after it. The shell stays unaware of recording types and only sees a callback.

If the claim fails, the app should still run. I show QMessageBox::critical with the error after window.show(), parented to the window so it appears over it. QDir is no longer needed here; QMessageBox is. Window startup now creates all working folders, and the test probably checks that Data, Etalon and Remark exist too. One open question still needs a look: claim may run before startUp creates those folders, so does claim create its own directory?